After starting the game, the launcher waits until the game records its own process id under CLIENT_PROC_ID. It strips only ASCII white space from that value. If the id comes padded with a no-break space, an ideographic space, NEL or a Unicode line or paragraph separator, it never matches. The launcher then keeps polling until the game quits or the poll limit runs out, even though the game is confirmed. Any white space around the id should be ignored.

The tests also use "7" as an earlier game's stale id. Run in their own PID namespace, a test's game could really have that id, so the stale-id cases could pass or fail by chance.

Today `waitForConfirmation` reads the preference and passes it through a local `trimmed` helper. It then compares the result with the pid text through `compareVersion`. That helper only knows the byte set " \t\n\r\v\f". A value such as the pid followed by U+00A0 keeps those trailing bytes. It is then never equal to `pidText`, so the loop runs until `Process::runningApplication` reports the game gone or `sleeps` reaches `ConfirmPolls`.

I could add the UTF-8 encodings of the extra spaces to the `blanks` string. But `find_first_not_of` treats the set as single bytes, so it would strip lead and continuation bytes of unrelated characters too. Instead I drop the local helper and call `ReplyText::trimmed` from services/api, adding that include. That helper probably already handles Unicode white space for reply text, so one definition of white space serves both uses. I still need to check that it really covers U+00A0, U+0085, U+2028 and U+3000 as UTF-8.

The behaviour around trimming must stay. Only leading and trailing white space goes, so "1{pid}" and "{pid} 1" still must not match. An empty result still does not count. "{pid}.0" stays equal under the version comparison. A stale "none" leaves the wait running until the game quits, and the earlier id must remain in the preference.

The test table gets two cases: the pid followed by a no-break space, and the pid framed by a line separator at the front and an ideographic space and NEL at the back. Both must confirm. Separately, the stale id "7" is fragile. In a fresh PID namespace the started game's id is small and could be 7. The stale value would then count as a confirmation, which would break the stale-id test. I replace it with one shared value, "2147483647", which is above any pid_max and so never a real game's id. The confirmation test, the stale-id test, and the final check that the preference still holds the earlier id all use that value.